The benchmark's model generator can only write the usual multi-material model made of ordinary faces. That model never stresses the polygon cutter, so the bench has no cutting figure and we cannot see whether cutting big, awkward faces slows down or scales badly. I want the generator to also produce a model whose faces are large, flower-like outlines with many corners. Each corner should be its own vertex, many corners should be reflex, and each face should be folded slightly out of its plane. This gives a cutter figure that reflects the hard case rather than the easy one.

Right now `writeModel` opens the file, writes the Metasequoia header (the Scene block with camera, ambient and one directional light) as one inline string literal, then writes `kMaterials` materials and the objects through `writeObject`. Nothing else in the generator can make an input that is hard for the polygon cutter. The bench runner is about to call a cut-bench figure, probably built on a model from this file. So I need a second writer with the same open, stream, flush and report-bytes shape as the existing one.

The new writer needs the same Scene header. Copying that long literal would let the two writers drift apart, so I'm lifting it into a `kHeader` constant in the anonymous namespace and having `writeModel` stream `kHeader` in its place. Its output stays byte-for-byte the same. The flower model needs only one material, so I'll write a single "mat0" line directly and skip the `kMaterials` loop, and I'll put everything into one object called "flowers".

For the geometry, `writeFlowerModel(path, faces, corners, info)` writes `faces * corners` vertices, and no vertex is shared between faces. The corner angle is t = 2π·c/corners. The radius is 10 + 3·sin(37t) plus `wobble(c)`: the 37-lobe term produces many reflex corners, and the wobble keeps the outline from being perfectly regular. For z I use 0.2·sin(3t) plus the face index. The sine gives each face a gentle fold out of the plane, and adding f stacks the faces so they don't sit on top of one another. Each face then lists V indices f·corners + c in order with M(0). This needs `<cmath>` for sin and cos.

On edge cases: corners is assumed to be at least 3. I'm not guarding it, because this is a bench tool and the caller chooses the size. When corners is small, the 37-lobe term aliases, but that is acceptable for a generator. Error handling copies `writeModel`: return false if fopen fails or if `out.flush()` fails. `info.bytes` comes from the stream inside the scope and `info.faces` is set afterwards, so the file is closed by the unique_ptr deleter at the end of the function. The header needs a declaration with a comment explaining what the shape is for. The runner also needs a cut-bench source that uses it; that source still needs writing and a look.

For testing, the generated file should parse with the project's reader into one object with `faces` faces of `corners` vertices each, and `info.bytes` should equal the file size. `writeModel`'s output should be unchanged now that it uses the shared header. The cutter's own behaviour on faces above the shaped-cut limit is covered separately by the CutPolygon tests.